The tests and benchmarks build every string constant with the long QStringLiteral macro. This makes the argument lists and expected outputs hard to read, especially the Cyrillic ones in the transliteration command-line test. We want these files in the shorter Qt 6 string-literal style, used the same way across the test and benchmark code. What the tests check must not change: the same program runs with the same arguments, and it must give the same exit codes, output and error text.

The transliteration test's commandLine slot starts the card program three times. Each time it checks the exit code, and it checks standard output or standard error where it matters. Every argument and expected string is wrapped in QStringLiteral, including the compile-time program path ZORVAT_CARD_BIN. The checks themselves are fine. The wrapping is noise, and it is inconsistent with other test and benchmark files that I am moving to the same style.

I'll bring Qt::Literals::StringLiterals into the file at namespace scope and write the literals as u"..."_s. Unlike the QLatin1String family, this produces a QString straight away, so QProcess::start's QStringList arguments and the QCOMPARE against a QString still work. That also covers the non-ASCII texts, such as "Згурський", "Юрій Ґалаґан" and "Dmytryi Sыch\n". The build-supplied macro is different. I would rather not try to glue a literal suffix onto a macro expansion, so I'll convert it with QString::fromUtf8. That is explicit about the encoding and still correct if the build path ever contains non-ASCII characters. The MIME test's ZORVAT_MIME_XML and the benchmark's ZORVAT_CARD_BIN get the same treatment, which keeps the pattern uniform.

Because the strings are the same, behaviour should be identical. Two things still need a look. The _s operator needs Qt 6.4 or later, so I have to check the project's minimum Qt version. The sources also have to keep compiling as UTF-8 so the Cyrillic literals come through intact. No new test is needed. The existing assertions stay the same: exit codes 0, 2 and 1, the transliterated output lines, and the "ы" reported on standard error. They still pin down the behaviour, and they must pass unchanged after the rewrite.